Asking for a roughness value with a large cut-off on a short, finely sampled profile is slow and memory-hungry before it is refused. For example, a cut-off of 8 mm at a spacing of 1e-6 mm on a 0.0004 mm profile does all the filter set-up that the cut-off implies, although no piece can ever be long enough. The user should get the usual "profile is too short" message at once, with the same wording and figures as today. Separately, the unfiltered result on a profile with bad points should have a test showing those points simply drop out.

In `Filtered` the code now builds a `TGaussianProfileFilter` from the cut-off and spacing right after the points-per-cut-off check. It then reads `EndPoints()` and `CutoffPoints()` from it to get `neededPoints`, and walks the pieces of good points. Only when `sums.Count()` is still zero afterwards does it refuse with the "too short" message. The size of the weights follows the cut-off divided by the spacing, not the profile. So an 8 mm cut-off at 1e-6 mm spacing probably asks for millions of weights to measure a profile of a few hundred points, and all that work is thrown away.

I want to refuse before the filter exists. For that I need `samplingPoints` and `endPoints` without the filter. I take them from `pointsPerCutoff`, already computed for the five-points check: `lround` of it, and half of that for each end. I still need to check that this matches what the filter itself reports, or the message figures and piece lengths would drift. I put the refusal text in one local lambda, `tooShort`, so the early exit and the existing zero-count exit produce the same wording. If the whole height array is shorter than `neededPoints`, no piece can be long enough. A simple scan for the longest run of good heights is enough to fill in the message. A small `LongestPiece` helper next to `NextBad` can do that, and it also covers the all-bad case, where it gives 0. Profiles that pass this check still build the filter and can still be refused later by the existing path, with the longest piece found by the main loop.

The refusal test should pin the exact message for the 8 mm case: 16 mm needed and 0.0004 mm longest, to match the existing entries.

While here I also want the unfiltered path covered. The test profile has holes, both `kBadZ` and infinity, with NaN abscissae, and a long gap in the middle. Its result should equal a compact profile of only the good points at their own abscissae, across Points, Ra, Rq, Rz, Rp, Rv, Rt, Rsk and Rku. `SpacingMm` has to be set by hand there, because the last abscissa is not a number.